Opening or creating a supplier database takes far too much ceremony. Every caller builds an engine object, creates a named workspace for the user "Admin", and passes a hand-assembled ODBC-style connect string such as ";UID=Admin;PWD=…;" together with two positional booleans. The user name and workspace mean nothing to our storage, and the key has to be quoted into a string only to be parsed back out. I want opening and creating to take just a path, a key and, where needed, a read-only choice, in production code, the tests and the benchmarks alike. Error behaviour must stay exactly as it is today.

Today every place that touches a database goes the same way. It creates a DbEngine, calls createWorkspace with a name and "Admin", and then calls openDatabase(path, false, readOnly, connect) or createDatabase(path, connect). The connect string comes from daten::supplierConnectString, which wraps the key as ";UID=Admin;PWD=%1;" after running it through engine::quoteConnectValue. The opening tests even feed raw strings like ";UID=Admin;PWD=falsch;" into that path. The workspace and the engine object are thrown away at once. The first boolean is always false, and only the read-only flag ever varies.

The only real inputs are the path, the key and whether to open read-only. Everything else is legacy shape that makes callers noisy and lets them get the string format wrong. So I am adding free functions, engine::openDatabase(path, key, options) and engine::createDatabase(path, key), with options as a small struct so a call can say {.readOnly = true} by name instead of lining up positional bools. I am not keeping supplierConnectString as a shim. Its only job is to build a string that the new entry points no longer take. I also prefer not to leave the workspace route as a second way in, because callers would keep copying it.

The call sites follow from that. openSupplierDatabase forwards path, key and readOnly, and createSupplierDatabase forwards path and key. TestDb builds and drops its server schema through openDatabase(serverAddress(), QString()), where an empty key stands in for the empty connect string it passed before, and its connect() becomes one line. The import tests, the admin tests, the key-floor probe and the benchmark helper switch to the new calls with daten::builtInKey(), or with the explicit key where the admin tests pass one. Wherever supplierConnectString was called without an argument I substitute the built-in key, which should be the same key it used by default. That is worth confirming while I am at it. I also need to search for any other users of supplierConnectString or of the workspace API that the compiler will flag.

In this opening test file, openError now takes a key rather than a connect string. The data rows for wrongPasswordOrForeignFile become "falsch", the empty string, and the built-in key for the text-file case. The "no password" row used to pass an empty PWD, and the new empty key must still reach the engine as an attempt with no key. It must not be treated as "use a default", or the expected error changes.

Edge cases the tests must keep pinning down. A wrong or empty key on a real encrypted file, and the correct key on a text file, all give ErrNotADatabase. A missing file gives ErrFileNotFound. An empty path also gives ErrFileNotFound, and no "-lock" file appears in the current folder. A read-only open still succeeds, but its recordset reports not updatable and still counts one row. createDatabase on an existing file still throws EngineError and leaves the existing Lieferanten row untouched.

No new test is needed for the API itself, since every existing test now goes through it. Because the assertions stay the same while the call path changes, this file and the import and admin suites are the check that the new entry points behave like the old workspace route. The timed open whose error description is captured is one more of these.